When a contract is entered with a mistyped year, such as 1800 or 9999, the pre-save checks accept it and go on to work over a period of many centuries. Out-of-range contract dates should instead be refused before anything is looked up or saved. The editor should show the user a clear message giving the allowed date range and asking them to check the begin and end dates.

Today ContractCheck::of goes straight into its checks: whether the place exists, whether the tenant clashes with another contract, and whether the unit has a free bed on each sample date. It never looks at how far the dates reach. A slip like year 9999 becomes a centuries-long period. The sample dates and the queries over them are then built across that whole span, and the contract could be stored with nonsense dates. I want a bound of 1 January 1900 to 31 December 2200, so the year range has room and the program keeps working. An invalid QDate counts as out of range too, and both begin and end must pass.

I could add a new Outcome value, but callers would then treat it as one more soft refusal. What I want is for it to behave like a value the database rejects. So I throw a DbError carrying the range message. of() already documents that it raises DbError. The check runs first, before any query. The header needs the constants, the helper, the message function and updated comments. A test should pin down the boundary days, one day outside each bound, invalid dates, and that nothing is queried when a date is refused.